Appending a sheet to a file that already holds a NUL character (an older file, written before names were cleaned) makes the new lines invisible, because every reader stops at the NUL. The append should leave the file fully readable, new sheet included.

Today AppendLinesToFile writes the old bytes back unchanged and adds the new lines after them. A stray NUL ends the text for any reader, so LoadLinesFromFile never sees what follows it. The returned count matches that truncated view, and the test even skips the reload check when the old bytes hold a NUL. Refusing such files would strand existing archives. Truncating at the NUL would lose data. The least intrusive fix is to turn each NUL into a blank, one byte in Ansi or one UTF-16 unit, and keep everything else byte for byte, undecoded. I don't re-encode, because that would alter invalid bytes.

For UTF-16 I must scan whole units after the mark and after the odd trailing byte is dropped. I only replace a 0x0000 unit, setting the first byte for little-endian and the second byte for big-endian. I copy the buffer only when a NUL is found. The line count must come from the repaired bytes. The header comment needs to mention the exception. Tests should cover Ansi and UTF-16 files containing a NUL: the NUL reads back as a space, lines after it are counted, and the reload always matches the returned count.